The logic for opening and accepting the gutter-height correction (Korrektur der Rinnenhöhe) lives in the UI panel file. It sits next to the widget code and pulls in calculation headers. Its conflict texts are also written out inline, apart from the other messages. The mode handling should live outside the UI layer, with its texts in the shared message table, so that engine, window and tests agree and can exercise it without Qt.

Right now `Korrektur_oeffnen` and `Korrektur_uebernehmen` sit at the bottom of the Korrektur_Panel source, inside `dkm::ui`. They are plain state changes on `Formular`. Opening returns early if the correction is already active. It then asks about a Leitfaden conflict and about an open print preview, in each case ending the other mode via `Modus_beenden`. Finally it sets Druckvorsch and Command28/29/31, clears Command11, sets Command30 only when `Hoehenkorrektur != 0`, and resets `Leitfaden_Schritt` to "Projektdaten". Accepting clears the status, re-enables Command11, clears Druckvorsch and calls `Pruefen_und_berechnen`. Nothing here touches Qt. Only this code needs the `calc/engine.h` and `calc/handler.h` includes in the panel, and it keeps the two dialogue texts as literals.

I'm moving both functions, unchanged in behaviour, into the new mode module in `dkm`, next to `Modus_beenden` and the height-step functions. The conflict dialogues will take entries from the message table instead of literal strings. Afterwards the panel keeps only display code and drops those two includes. Callers of the old functions, such as the command buttons in Form1, probably reach them through the new bedienung header; I still need to check every call site. Tests should fix the order of the checks: an already-active correction changes nothing, and declining either question leaves all flags as they were. They should also cover Command30 following a non-zero `Hoehenkorrektur`.